Probing or opening a serial port disturbs whatever else is using it. Today the code opens the device node first and only then finds out whether it is held, but opening a real port already raises DTR and RTS. Ports that another program holds open, or that a live process has claimed with a UUCP lock file, should be refused without ever being opened. Discovery probes should also leave waiting input where it is. Separately, only standard termios baud rates work. Any positive rate should be requested, and the request should be refused when the driver settles more than 2 % away.

Right now `SerialDevice::Open` turns the port name into a path, calls `::open` with O_NONBLOCK, and then relies on locking to reject a held device. By the time that check fails, the open has already happened, and on real hardware that toggles the modem lines. `ProbePort` opens the device, then calls `Purge` and `Close`, so probing also throws away bytes that belong to whoever reads that port. `ApplyLineSettings` builds a termios with `ApplyToTermios` and hands it to `tcsetattr`. That only works for rates that have a B-constant, which is why the test uses 9600.

I want every refusal decided before `::open`. First I `stat` the path and require a character device. Then I ask a `DeviceHolders` snapshot whether another process holds that `st_rdev`, and `IsLockedByAnotherProcess` covers the UUCP lock. I add an overload that takes the holders, so discovery can scan once and reuse the result for every candidate. The old single-argument `Open` scans on each call. `ProbePort` shrinks to "did Open succeed", with no purge. The UUCP check has to treat ASCII and binary PIDs alike, ignore a PID whose process is gone, and ignore a lock written by our own PID.

For speed I don't want to keep extending the B-constant table. Instead I convert the termios into a plain `TerminalMode` through a small `ModeOf` helper and pass it, along with the requested baud, to `ApplyTerminalMode`, which probably uses the arbitrary-rate interface. `ModeOf` copies the four flag words, `c_line`, and the first `kControlCharCount` control chars, with a static_assert that this count fits in NCCS. The 2 % tolerance lives in `IsCloseEnoughLineSpeed` so it can be tested on its own.

The tests should pin five things. Each lock-file case opens or stays closed as expected. A port held by another process is not listed by discovery, and the bytes waiting on it stay readable by that process. Bytes waiting on a free port are still there after discovery probes it. 14400 reads back through `ReadLineSpeed` on the master after a refused 0. Finally, the tolerance boundaries (117504 vs 117505 against 115200, 3920000 vs 3919999 against 4000000) and a driver reporting 0 all give the expected result.